Worker-mode high-resolution timers are not thread-clean. A clock tick can still reach a worker that is being stopped or is already gone. The handler can be swapped, or cleared during destruction, while an unsynchronised worker is running it. Stopping, restarting, changing or destroying a ticking timer must never call a stale handler or touch a freed worker.

Right now UpdateTimer stops the worker first and kills the clock's timer second. In between, a tick on the clock thread can still run TimerCallback, which probably reads link_ and callBackMode_ off the object while the window thread changes them. StopWorker also calls Terminate through link->thread, although the worker may already have freed itself. The destructor clears onTimer_ before anything stops, and SetOnTimer assigns the handler with no lock at all. enabled_ is a plain bool that other threads may read.

My fix is a Halt step that kills the clock's timer first. Once KillTimer returns, no tick is running or can start, so the link can be dropped safely. The worker frees itself when it sees stop, and the thread pointer goes away. A tick receives a TickTarget snapshot, holding the mode, the window and a shared_ptr to the link, rather than reading members. The link's waiting lock becomes a shared helper. LockWorker then guards the handler swap, and enabled_ becomes atomic. The destructor halts first and clears the handler afterwards. A stress test on the real clock should repeat stop, restart, interval change and handler replacement across the synchronise and wait-for-terminate settings. It should assert that no retired handler is ever called and that no worker is left behind.